Opening a large JSON file in the JSON tool is slower and uses more memory than it needs to. The whole file is decoded into a wide string before it is formatted, and the output is built as a wide string too, even though it is printed as UTF-8. For big files this costs extra copies and long waits. A large file's text should be kept as the UTF-8 it was read as, and formatted from those bytes. Outputs should be UTF-8 from the start. Emptiness checks, output comparisons and editing must keep working as they do now.

Today the model stores any text set whole in `m_text` as a QString, and every output in `Output::text` as a QString. To keep the first output from being copied while the user waits, there is the `m_awaitingFirstOutput` flag. That output is read in place, and its Latin-1 copy is made later, after the input, so that both copies never exist at once. `completeOutput` carries a `narrowLater` switch for the same purpose. All of this works around UTF-16 being the working form. A large file is decoded in full, formatted, and then its output is probably encoded again to be printed.

I want to keep the bytes instead. A large opened file goes into a new `m_utf8` with its length in `m_utf8Length`, and `m_text` stays null. The formatter reads that UTF-8 directly, and outputs become QByteArray. Once the output is UTF-8 and lines are split over its ASCII in place, the deferred Latin-1 narrowing has no purpose. So I drop the flag and the `narrowLater` path rather than patch them further. The worker's input becomes an `InputRead` that holds either the text or the bytes, so `textMaker` can still hand over the editor's snapshot once the user edits. The UTF-8 stays the formatter's input until the text is edited. `letGo` becomes a template so it can free either kind of buffer off the GUI thread.

There are edge cases. `isTextEmpty` must not test `m_text.isEmpty()`, because a null `m_text` would read as empty for a file held as bytes. So it goes through `storedLength()`. `OutputRead::equals` now compares editor snapshot parts against UTF-8. Each part is encoded and checked against the remaining bytes. Because lengths no longer match up front, the final `at == made.size()` check is what catches a shorter snapshot. Small texts still take the QString path.

Other parts have to follow. `OpenedText` needs the byte form, and the file loader needs a UTF-8 read that keeps well-formed bytes as they are. The file opener and the benchmark should repair UTF-8 rather than decode it. A test should pin down that the UTF-8 load gives the same text as the QString load, with well-formed bytes left unchanged.